The coil's radius R, length L and region half-size a can only be set with the scroll bars, which step in tenths of a metre, so a real lab coil (say R = 0.021 m) cannot be modelled. I want a "Размеры катушки…" command in "Вид" where the three sizes can be typed to the millimetre. A bad entry should be refused with a message naming the field, and nothing should change. I also want a "Шкалы" switch, off at start, that works on both graphs and draws exactly what the export tool draws with its scales option.

Today each size lives only in its scroll bar. In connectParameter, a change of position stores ValueOfScrollPosition(position) into the CalcParams field. It then writes the value label and the bar's accessible description, which is the label text plus " м". A value between two positions has nowhere to come from. If I typed a value and simply moved the bar to it, the positionChanged handler would fire and overwrite the typed millimetres with the rounded tenth.

So the typed path has to store the exact value itself. It should move the bar to the nearest position (ScrollPositionOfValue with the current scroll scale) with the bar's signals blocked, so that position's value is not taken. The label and description still need to show the typed value. I'll pull the label-and-description code into a shared showParameter used by both paths, and put the typed path in setTypedParameter. Making the bars finer is the other route the code suggests, but it would change the step for everyone who drags them and would still not be exact. Once the user moves a bar again, the normal handler takes over and the value snaps to that position's tenth. That is what I want: the bar stays the control, and typing is a way to reach values between its steps.

The dialog has three line edits: radiusEdit, lengthEdit and halfRangeEdit. It accepts a dot or a comma as the decimal mark, surrounding spaces, and exponent notation such as 1e-3. Values must lie between 0 and 10 m inclusive, at whole millimetres, and be finite. A refusal names the first bad box ("Радиус R", "Длина L", "Полуразмер") and leaves every parameter, label and bar as it was, so OK must check all three before applying any. A half-size of 0 is a valid entry for the dialog. The run already refuses a zero region with a message starting "Размер области", and I leave that judgement to the run rather than duplicate it.

The scales are a new checkable action, added with addSwitch and connected to runIfLive like the other additions. Unlike the other additions it serves the axis graph too, so showAdditionsChoice must leave it enabled whichever graph is chosen. Its comment needs updating, and so does the header's description of the "Вид" menu. The window's run has to pass scales in its RunAdditions so the picture matches the export tool's --scales output. The picture's accessible description should end with ", со шкалами" when the scales are on. The exact way the run receives the flag still needs a look.

The data-driven test pins down the accepted cases, the refused ones and the run-refused zero region. Accepted cases are a lab coil, the range ends, a comma decimal, padded text and 1e-3. Refused cases are text, 10.001, a value just below zero, 0.0215 and inf. For each case the test checks the refusal wording, the exact stored values, and labels such as "0,021" and "0,20". It checks each bar's position against the stored value rounded to a tenth, and that the accessible description carries " м". It then checks that a run raises no message unless one is expected, and that an Up key on the radius bar gives the next tenth.

The scales test checks that the switch starts unchecked and enabled, then turns it on. On each graph it runs and compares the window picture with the PNG the export path renders at the same size with scales on. It also checks the description suffix.